At startup, main() patches the global project services to plug in the undo snapshot writer. Any code path that builds a project without going through main() therefore ends up with a different default. Undo snapshots should work the same everywhere without this startup step, so main() only has to set up the application and controller.

Right now main() pulls in kpprojectservices.h and kpprojectsnapshotwriter.h and includes <memory>. Right after setApplicationNames() it copies KPProjectServices::defaults(), sets snapshotWriter to a new KPProjectSnapshotWriter and stores the copy back with setDefaults. The comment says every project change writes an undo snapshot in the file format. The trouble is that this wiring lives only in the executable's entry point. Tests, or anything else that builds projects without main(), probably get no snapshot writer. Moving the default into the project services themselves fixes that.

With the default handled elsewhere, the mutation block, the two model includes and <memory> can all go from main. The startup order for the quit-on-last-window-closed setting and the KPController stays as it is. I still need to check that KPProjectServices::defaults() really builds a KPProjectSnapshotWriter now, and that nothing else relied on setDefaults being called here. A test should confirm that a freshly created project's default services carry a snapshot writer with no setup call, and that making a change to the project records an undo snapshot.